The top tool-bar row of the programmer window uses fixed coordinates: the connection label, the port combo box, the status label and the two read/write buttons each sit at a designed x. When the system font is wider than the designed one, a label's text grows past where the next widget starts, so widgets overlap and text gets hidden. The row should keep its designed layout when everything fits. When an earlier widget has grown, each later widget should move just far enough right to clear it, with a small gap. Button sizes must stay as designed.

Today the layout test pins exact geometry for the top row. It expects ComboBoxCom at (216, 8), LabelStatCon at (296, 12), and Button16 and Button17 at exact rects of (472, 8, 129, 25) and (616, 8, 129, 25). Label41's text, "Подключение к оборудованию через:", is long. Under a wider font it can extend past x=216, and then the combo box covers it. The status label "ZELT-2GSM - Нет подключения." can likewise run under Button16. The cause is absolute positioning that ignores the real width of the widget before.

I am putting the row placement in a small helper, ui::ToolBarRow, in tool_bar_row.h, with a kGap constant. Each widget gets x = max(designed x, right edge of the previous widget + 1 + kGap), and its designed y stays unchanged. I could instead hand the row to a QHBoxLayout. That would lose the exact designed coordinates whenever the font does fit, and the test treats those as the reference. A max-based shift keeps the old positions in the normal case and only pushes widgets right when they have to move. The shift has to chain, because a moved ComboBoxCom can in turn push LabelStatCon. So the row must be placed left to right, and placed again whenever a text changes. LabelStatCon's text changes at runtime as the connection state changes, so the form probably needs to call the row placement after each status update. That still needs a look.

The edge cases are these. When the earlier widget ends exactly at designed x minus the gap minus one, nothing moves. Widths must come from the label's real size after any adjustSize or autosize, otherwise geometry().right() reports the designed width and the shift never triggers.

The test has to hold under any font. It should not hard-code positions. It should check the same rule the helper applies: each widget's pos equals (max(designed.x, previous right + 1 + kGap), designed.y). It keeps the widths separate, with ComboBoxCom at 73 and both buttons at 129×25, so a shift can never pass for a resize. Label41 stays pinned at (8, 12) because nothing sits before it.